The simulator treats the application as ready the instant the boot loader's go command is accepted. A real reader needs time to start its new image and loses whatever the host sends meanwhile, on the serial line or over USB. That window should be configurable in milliseconds, with 0 as the default. Host software can then be tested against traffic lost during boot.

Today Simulator::receive sends bytes to receiveForLoader while m_loader is active on a line reader. When the loader reports out.started, receiveForLoader stops m_listenTimer and passes any rest that followed the go command straight back into receive, so the frame assembler sees it at once. UsbReader does the same in feedLoader: on started it leaves and returns as Role::Application, and readClient handles the next report right away. Neither has a notion of boot time. I'll record a deadline, m_bootDoneNs, from m_clock plus m_loader.bootMs() when started fires, in both places. Until that deadline, incoming bytes or reports are dropped with a "discard" trace and the partial frame in m_assembler or m_collector is cleared.

I use a timestamp rather than a timer or a role flag because the pacing code already works on elapsed nanoseconds, and the check fits early in receive. Two edge cases matter. First, the rest after go re-enters receive and is now lost while booting, so the comment needs updating. Second, the serial loader check must come after the boot check. The option needs parsing and range limits, and setBootMs has to pass the value to the loader. A test should confirm bytes sent just after go are discarded, bytes sent after the boot time are answered, and a boot time of 0 changes nothing.